If a background addition of a document finishes while the print flow is waiting on a dialog, such as the destination choice or the PDF file chooser, printing no longer matches what the user asked for. The addition rebuilds every sheet item. The print code was holding on to those items, so it can end up reading objects that have been replaced. The output should contain the sheets exactly as they stood at the moment printing was requested, in the same order and with the same content. A late addition must not change or break the printout.

Today `print_final` first asks for a destination through `demander_destination`. Only after that does it walk `atelier.papers`, collect each `scene_page_rect()`, sort them with `ordre_des_feuilles`, and keep a list of `PaperItem *`. Later, once the printer dialog or PDF path has been chosen, it reads `feuilles.first()->scene_page_rect()` again and, for the selected range, each `feuilles[i]->scene_page_rect()`. A finished addition rebuilds every sheet item. Any dialog left open gives the event loop a chance to deliver that result, so the stored pointers can go stale and the page count and rectangles may no longer be the ones the user saw.

My fix is to take a value snapshot of the ordered sheet rectangles before any dialog opens. A small helper builds the rects, orders them and returns the `QRectF` list. The empty check then happens before the destination dialog, not after it. The page layout uses `feuilles.first().size()`. The sources for the chosen range become a `mid` slice of that same list, so nothing touches `atelier.papers` after the first dialog. I could re-read the papers after each dialog instead, but that would print whatever the addition produced rather than what was requested, and the page count given to `setFromTo` could change under the user. Copying rectangles by value is cheap and removes every pointer lifetime question.

There is an edge case. The rectangles only say where each page lies in the scene, and rendering still reads the scene later. I expect that is fine because the rebuild probably keeps the existing items where they sit, but it needs a look. Moving the empty check earlier also means no dialog appears when there are no sheets.

The test should hold the loader on an atomic flag so that the addition is still pending. It starts printing, picks PDF, and releases the loader once the file dialog shows up. The dialog is kept open until `papers.size()` reaches three, so the rebuild has certainly happened before the path is accepted. The PDF must have two pages, with red on the first and blue on the second, while the workshop now holds three sheets.